When the player opens a help window (How to Play, About) or the ranking (F4) during a game, the game stops. After the window closes it stays stopped until the player presses F2. It should carry on by itself, because the player only looked something up. A pause the player made with F2 before opening the window must still hold afterwards. Opening the ranking from the Game Over screen must leave that screen's frames stopped.

Today `PauseForWindow` disables `DXTimer` and restores the default cursor when `Game.Playing` is true, updates the caption, and returns. `N12Click` and `N13Click` call it and then show the window. `N5Click`, in the other file, simply disables the timer, updates the caption and shows the ranking. Nothing ever turns the timer back on, so the pause outlives the window. I'll replace the helper with `WithGamePausedForWindow`, which takes the window-showing call as a function. Before the call it records whether the game was actually running (`Game.Playing && DXTimer->Enabled()`). After the call it re-enables the timer and hides the cursor only in that case. A pause the player made with F2 stays put. The same cleanup runs on exceptions, through a catch-and-rethrow, so a throwing window can't strand the game. `N5Click` moves into this file and uses the helper too. Inside the helper it still disables the timer even with no game, so the Game Over screen's frames stay stopped.

I also set `windowPause_` for the duration when the game was running, and call `ShowFieldNotice` alongside `ShowCaption` on entry and exit, so the on-field pause notice can tell a window pause from a player pause. The caption and field must update when the window closes. The test should check several things for each window. While a window the host waits on is open the caption reads "Vantir [Pause]" and the timer is off. After it closes the timer is on, the caption is "Vantir" and the cursor is `crNone`. After F2, opening the window leaves the game paused. With no game, F4 leaves the timer off.